When the simulator's device link ends, the simulated ECU is left on the bus. This happens whether the loop finishes, a new file is loaded, the window is reset or closed, too many passes fail, "Reload system" is used, or Reset runs. The device then keeps delivering bus frames to a port that nobody reads, and the next initialisation can find a noisy line. Any link that was initialised should have its ECU stopped before it ends or is reset. The wait for the device to answer must be bounded, so that closing never hangs.

Today the link ends in three places with no stop. Execute's end calls DeleteThreadKrix if it is present. The ReloadLink case calls DeleteThreadKrix directly. ResetRequested calls ResetKrix. None of these send StartStop_Ecu(0). The ECU is stopped only on an explicit stop request (StopEcu). A link that was initialised but never started, or that is ended while running, therefore leaves the device feeding frames. I want one routine that takes the ECU off the bus, and another that does that and then deletes the thread. All three places should go through them, and Reset should take the ECU off the bus before ResetKrix.

The stop must happen only when initialisation succeeded. A failed InitComKrix never took the protocol, so I record a flag from InitDevice's result and clear it when stopping, which makes the stop happen once. The existing StopEcu polls with Pause, but the pauses return at once when a stop request is pending. At loop end the engine is terminating, so those pauses would skip the wait entirely. Instead I poll StatusTransparent directly, up to EcuStopPolls times, and let the link pace each poll. A device that never answers then holds the end for a bounded time instead of hanging. If StartStop_Ecu itself fails, I don't poll at all.

Tests should check, for each way the link ends, that the calls begin with StartStop_Ecu(0), then StatusTransparent, then DeleteThreadKrix or ResetKrix. They should check that a silent device is polled exactly EcuStopPolls times. They should also check that a failed initialisation sends no stop. The controller test that reloads the system needs its expected call sequence updated.